From Python, the Cell type can only build the extruded primitives Box, Prism and Cylinder. The core library can already make spheres, tori, cones and roofs over a base face, but scripts cannot reach them. Users have to assemble these solids face by face or leave Python. Please expose them as static constructors Cell.Sphere, Cell.Torus, Cell.Cone and Cell.Roof. They should follow the keyword style and defaults of the existing constructors. Torus should take an optional axis direction. Roof should take a base face, a height and a roof type given by name, with "gable" as the default.

Right now the cell bindings have one static constructor each for by_faces, box, prism and cylinder. Every one reads its arguments from Args with to_f64 or to_u64. It builds the cell inside a scoped StoreFrame and returns the handle through wrap_handle. box, cylinder and contains_point each build a Point3 by hand from three consecutive floats. I'm about to add several more constructors, three of which begin with a centre point, so I'll first pull that into a small to_point(a, i) helper. It reads positions i, i+1 and i+2, and I'll switch the existing three call sites over to it. Their behaviour stays the same.

The need is plain. The core's round shapes and roofs have no Python entry point. They probably live behind the cell_round_shapes and cell_roofs headers, which I'll include. The wrappers will look just like cylinder: parse everything first, then open the StoreFrame, call the core function and wrap the result. Parsing before the frame is opened keeps conversion errors outside the store scope, the same as the existing code does.

Sphere takes a centre, a radius and u/v segment counts, with defaults 1.0, 16 and 8. Torus takes major and minor radii (defaults 1.0 and 0.25), u/v segments (24 and 12) and an optional direction. For the direction I'll declare a Conv::object parameter defaulting to None and convert it with to_direction. That helper probably comes from support/shape_args.h, and it gives an optional vector of doubles, so None becomes an empty optional and the core picks its own axis. I'd rather do this than add three more float parameters, because an axis is naturally one sequence and "absent" has to be something a caller can express.

Cone has a trap. The Python signature lists radius, height, then segments, to match Cylinder. But Cell::cone takes segments before radius and height. I'll keep the Python order consistent with Cylinder and reorder the arguments in the call. A test has to pin this down, because a swap would still compile, since the unsigned segment count converts silently to a double. The defaults are radius 1.0, height 2.0 and 16 segments.

Roof is the only one that takes an existing entity. base_face has no default, and I convert it with to_handle<kFace>. Inside the frame I call frame.check(base) before Cell::roof, so a stale or foreign face is rejected rather than handed to the core. The roof type arrives as a string, default "gable", and is mapped with Cell::roof_type. I still need to confirm how that function reacts to an unknown name. It should raise a clear Python error, not silently fall back to some other type. Height defaults to 3.0. Degenerate inputs such as zero segments or a non-positive radius go through unchanged, so validating them is the core's job. I should check that it raises there rather than producing a broken solid.

Tests should cover the following. Each new constructor works with all defaults and gives a closed cell whose volume is close to the analytic value for the segment counts. Cone keyword arguments land on the right core parameters, so changing segments alters the face count and radius alters the volume. Torus accepts both None and an explicit direction, and rejects a malformed one. Roof works on a valid face, raises on a bad handle and raises on an unknown roof_type. Box, Cylinder and contains_point should also keep their current results after the move to to_point.